The plot options dialog (" Plot menu") can only be built with the whole application state, because it reads the current graph from that state and writes the new graph back into it. That makes the form hard to test or reuse: a test has to build a complete AppState only to drive one dialog. The dialog should work on the graph the workspace gives it, along with the data set's codes and limits, and should no longer depend on the application state. Its behaviour must stay the same: it opens on the current graph, "Plot" applies the choices and Cancel leaves the graph untouched.

Today TPlotMenuForm takes an AppState& in its constructor and keeps it as state_. It reads state_.Graph in FormActivate when it builds its PlotOptions, and it writes state_.Graph in CloseButtonClick through BuildGraph. Its only link to the global state is that one GraphDescription. It also overrides showEvent itself and calls FormActivate for non-spontaneous shows. TPrintForm and TCreateMenu do the same showEvent dance, and they are being moved onto a shared ActivatedForm base in kit/activatedform.h. So I derive from that base, make FormActivate an override, drop the showEvent override and drop the QShowEvent include.

The graph should arrive with the data set. SetDataSet already takes the codes and limits just before the form is shown, so it gains a GraphDescription& parameter and stores a pointer to it. I store a pointer and not a reference member because the form is constructed before any data set exists. I considered passing the graph to the constructor, but that would tie the form to one graph for its whole life, which is the same problem as holding AppState. To keep the pointer valid before SetDataSet is called, for example when a test shows the form without one, graph_ starts out pointing at an owned ownGraph_. The caller must keep its graph alive while the form is shown, and the header comment has to say so. The workspace call site that builds and shows the form needs updating to pass the session's graph, and the file's top comment should describe the workspace as the caller.

A test should construct the form with no state, call SetDataSet with a local GraphDescription, and show the form. It should check that Options() reflects that graph. After "Plot" the graph must be rebuilt, and after Cancel it must be unchanged. A second showing should reactivate the form from the graph as it stands at that point.